Records a test injects through the kit are filtered out of what the probe reports, and that is correct. The problem is that when a plugin resubmits its own copy of an injected record with the parms left as they were, the kit drops that copy too. A test then cannot see what the plugin sent. Only the injected record itself should be hidden.

Right now `sendToProbe` writes one fixed constant into `parms.reserved` on every injected record. `Core::State::take` then discards any incoming record whose `reserved` holds that value. A plugin that copies an injected record's parms wholesale and submits it again carries the same value, so its copy disappears as well. The core cannot tell the two apart, because the value is identical and it only sees the record after delivery. The filtering has to happen where one record can be matched to one sighting.

My plan is to give each injected record its own mark. The top byte is a shared tag (`wire::InjectedMark` under `wire::InjectedMask`) and the low 24 bits come from `seq`. The constants move into the wire header so the core and the probe use the same ones. The probe records the mark before it calls `submit`, so a synchronous delivery still finds it. In `OnEvent` it drops only the first record that carries a pending mark, and it reports later copies as `Delivered`. With that in place, `take` stops filtering entirely. Sequence numbers wrap after 24 bits, and a plugin's own record could happen to carry that top byte. Neither matters unless the mark is also still pending. A test should inject a record that the plugin echoes, settle, and expect exactly one non-core alarm with the plugin's identifier and the echoed payload.